Every log line kept for later retrieval costs a heap allocation for a new list node, and the oldest line is freed each time the kept buffer is full. Logging happens on the network thread, often under the ring's lock. Once the buffer is full this steady allocate-and-free pattern is needless overhead on a hot path. Keeping a line should allocate nothing once the buffer has warmed up. Retrieval, head-limited retrieval, clearing by id, the 1000-line cap and the ids handed out must all behave exactly as they do now.

Today the ring holds a std::list of LogLine, each with an id and a string. LogText2 drops anything at kLogDebug or below. For other lines it takes the mutex, pops the front when the list already holds kMaxKeptLines entries, and then pushes a new LogLine built from log_count and the text. That push allocates a list node, and constructing the string from the text probably allocates too unless the line is short. Each pop frees a node and its string. So a full ring does a free and one or more allocations for every line, and all of it happens while the lock is held.

I want fixed slots that get reused. I'll give the ring a vector of kMaxKeptLines LogLine slots plus a first index and a size, and make it a circular buffer. A push into a full ring advances first, which drops the oldest line, and then writes into the slot the new line lands in, which is the slot just given up. I write with line.assign(text) so the string's existing capacity is reused. Once every slot's string has grown to about the length of the lines, keeping a line allocates nothing. A std::deque would still allocate blocks as it moves along. Preallocating the vector once means a thousand empty strings up front, which is cheap. kMaxKeptLines has to be declared before the struct because the struct now uses it.

Readers switch to indexing through at(i), which maps i to (first + i) % kMaxKeptLines, for i below size. The order stays oldest first, so LogGetAll still sets count to the id of the last line, and LogGetHead's early break on max_bytes behaves the same. LogClear pops from the front while the oldest id is below count. A popped slot keeps its string contents, but nothing reads past size, so that is fine. It also keeps the capacity around, which is the point. The ring is still leaked on purpose so the network thread can log during exit, and that comment stays. I'll add to it to explain the slot reuse.

Edge cases: a push when size equals the cap has to pop before it computes the write slot, otherwise the new line would land in the oldest line's slot while first still marks it as the oldest. Clearing everything leaves first somewhere in the middle, and a later push writes at (first + size) % kMaxKeptLines, which is still correct. log_count keeps starting at 1 and increments once per kept line, so the ids don't change.

A test should log more than kMaxKeptLines lines and check that LogGetAll returns exactly the last 1000, in order, with consecutive ids. It should also check that LogClear with a middle id leaves only the lines from that id on. It should cover LogGetHead across the wrap point, and a push after a partial clear and after wrapping. Together these pin down the index arithmetic.